The crash reporter carries its own private copy of the UTF-16 to UTF-8 conversion, which duplicates the shared text helper. It should use the shared helper so there is a single conversion to maintain. The shared text file's over-long lines should also be brought back within the project's formatting width, with no change in behaviour.

Today `Utf8` here converts a `std::wstring_view` by calling `WideCharToMultiByte` twice. The first call measures the output and the second fills a string of that size. Lengths go through `Taille`, and empty input returns an empty string early. The crash reporter has a near-identical function that casts the size with a plain `static_cast<int>`. I am deleting that copy and having the crash report source include the shared text header. The two versions size the input differently, so I still need to check what `Taille` does with very large lengths. The crash path will then rely on it.

Since I'm touching this file anyway, I'll rewrap the `WideCharToMultiByte` sizing call in `Utf8` and the long boolean expression in `EstBlanc`. Both run past the formatter's column limit. This is layout only: the same code points count as blank, namely 0x09–0x0D plus a list of separate values and ranges from 0x20 up to 0x3000. I also need to check that the crash report header doesn't still declare its own `Utf8`, which would clash or leave a dangling declaration. A test should pin down `Utf8` on empty, ASCII, accented and surrogate-pair input, plus `EstBlanc` at the range edges 0x2000 and 0x200A and just outside them.